The test that checks an upload step never waits for the server to make room has become hard to read. It puts successful uploads and the never-reading server in one table, so one loop branches on its expected result. It also starts a new server and session for every row. The stalled-upload checks (caller-driven, timed, every step short, part of the file sent, data side closed) are copied almost line for line into the TLS upload test. I want the successful cases kept simple and the stalled-upload check written once and shared by both tests.

Today UploadStepsNeverWaitForRoom loops over four named rows. Each row creates a ScriptServer, calls begin and openLog, and turns ZUB_SET_AUTO_CALL off. It then drives zubPutFile through driveTimed, tracking the longest step. Afterwards it branches on row.result. Rows that succeed check the received bytes and ZUB_PUT_BYTES. The "never reads" row checks that only part of the file was sent, that at least replyTimeout passed, and that the log holds the SockCode=-1 zubCode=-21 PrevState=407 line. Sentinels carry meaning in the row fields: readAfterMs of -1 means "silence", and a size of 0 means "the whole big file". That is a lot of machinery for three rows that differ only in timing, send limits and size.

The successful rows do not need step timing at all. What they pin down is that a short send resumes where it stopped and that a late reader still gets every byte. So I can drop the name, result and sentinel fields and give the first row body.size() explicitly. One server and one session can run the three rows in turn, each writing up.bin with its slice of the body. Each row calls zubPutFile with auto-call left on and expects 0. Then it checks that ZUB_PUT_BYTES equals the slice length, waits for the server, and compares the last data transfer. Because the server now gathers one transfer per row, the comparison has to use dataReceived().back() and not index 0. ZUB_SET_SEND_DELAY and the send fault limit go in after the row's server script and before the put. platFaultClearAll then clears the limit so it cannot leak into the next row.

The stalled case moves after the loop, on the same session. Before it, I reset the send delay to 0 and set ZUB_SET_REPLY_TIMEOUT to 2000. That means the reply timeout is no longer set for the successful rows; they run with the default, which I assume is comfortably above the 300 ms late read. I should confirm that. The log check for the -21 line stays in this test, since it is specific to the plain upload, and so does the check that rec_->localFile is 0.

The shared part goes into the SessionTest fixture as expectStalledUploadHoldsNoStep. It takes the name, the size, the minimum elapsed time and the maximum allowed step. It switches auto-call off, starts the put, and expects driveTimed to return ZUB_E_SOCKET_CLOSED. It checks the elapsed time plus kTimerSlackMs against the minimum, switches auto-call back on, and requires the longest step to be under the limit. It also checks that ZUB_PUT_BYTES is above 0 and below the size, and that rec_->dataSock is 0. I keep the step limit as a parameter rather than picking one constant, because the TLS test uses 500 and the plain one 1000, and each number reflects that test's setup.

ATlsUploadNeverWaitsForRoom then shrinks to its server script, its writableWhenAsked poll hook, and one call with 2000 and 500. That test used to call platFaultClearAll between the drive and re-enabling auto-call, and the helper does not. I need to check whether that test sets any fault that must be cleared there, or whether teardown already clears faults.

What the test must still pin down: every byte arrives for the 999-byte sends across 3 * BULK_BUF_CAP + 1 bytes, for the paused 20001-byte case and for the late reader. The stalled upload must fail with ZUB_E_SOCKET_CLOSED no sooner than replyTimeout, and no single step may approach that wait.